The module tests that check how a module copes with an allocation failure each replace the global nothrow operator new[] in their own test program, and each does it differently. One forwards to the throwing new[]. Another goes to malloc and so has to replace the whole array set. Each keeps its own flags and counters. This duplication is fragile, and a forgotten reset leaks into later tests. Tests should instead be able to say, within a limited scope, which allocation sizes to refuse, and then check how many were refused.

Today this test program defines its own operator new[](size_t, nothrow_t) outside Windows. It refuses exactly kTableBytes (1025 floats) while g_fail_table_allocation is set and counts the refusals in g_failed_allocations. Any other size falls through to the throwing new[] inside a try. SilentWithoutItsTable sets the flag by hand, opens the instance, clears the flag and checks the count is 1. The stillecho test does the same job with a different replacement, which refuses from a size threshold upward and replaces all the array forms so that malloc and free pair up. Two programs now each carry their own global operator replacement, and the cleanup is done by hand.

I move the shared mechanism into tqhost/allocations.h as an RAII AllocationRefusal. It takes an inclusive size range, refuses nothrow array blocks in that range while it lives, and reports refused(). A range covers both uses: exact size (kTableBytes, kTableBytes) here and a threshold (n, SIZE_MAX) for stillecho. Letting the object's scope limit the refusal removes the risk of a flag left on after a failed assertion. The local replacement and its globals go. kTableBytes stays, since the test still needs the size.

In this test I declare the instance outside a block, open it inside the refusal's scope, and check refused() == 1 before the refusal ends. That way only the open is affected, and fill and run afterwards allocate normally. The Windows exclusion stays, because there the module probably brings its own runtime and would not see the replacement. I still need to check how allocations.h installs the global replacement so that both programs link against one definition.